The lower file layers (file status, atomic output, the output file writer) are moving from QString paths to std::filesystem::path, with error text as std::string. The quote file engine still hands them QStrings and keeps the folders that received new names as a Qt list. Once those signatures change, the engine stops building. I want it to work against the new path-based interfaces and behave exactly as it does now: the same source-name and special-file checks, the same backup suffix, and the same list of folders reported after a commit.

The engine works in QString throughout. It gets the source and output paths from its callers as QStrings. It then passes those strings straight into FileStatus::Of in isSpecialFile and isSourceName, into OutputTarget::backupSuffix in targetFor, and into PrepareOutput and WriteOutput in prepareFile. In CommitGroup::commit it reads WriteOutcome::newNameIn with isEmpty(). It then checks namedIn_.contains() and appends with operator<<. All of that assumes the lower layers take and return QString. Those layers are switching to std::filesystem::path, so every one of these crossings breaks.

I will keep QString at the engine's own boundary, because its callers and the QFileInfo logic in isSourceName still use Qt types. I will convert only at the points where a call enters the lower layers. The shared helper in base/qtpaths.h gives me ToPath, which does that conversion in one place. I don't want to rewrite the engine in std::filesystem: the name comparison via QFileInfo::fileName() and the non-Unix canonicalFilePath() fallback are Qt-based and fine as they are. So isSourceName's Unix branch converts the two folder strings before asking FileStatus for their identities. isSpecialFile does the same for its one path. The backup suffix becomes a path too, since OutputTarget now stores it as one. The outputPath handed to PrepareOutput or WriteOutput is converted once per call.

In commit, newNameIn is now a path, so the duplicate check moves to empty() and std::find. That means including <algorithm> and making namedIn_ a container with begin/end/push_back; its declaration in the header needs that change. Whoever reads namedIn_ afterwards probably expects QStrings, so those readers still need a look. Deduplication stays by exact path equality, the same as the old contains() on strings. Two spellings of one folder were already distinct entries and remain so. A bare file name gives "." rather than an empty parent, so the empty() test does not skip it.

Non-ASCII names need care. ToPath must round-trip them through the local 8-bit encoding on Unix so that FileStatus and the temporary-file rename see the same bytes Qt would. Tests should pin down a few cases. In-place rewriting of a file whose name has non-ASCII characters must still work and still leave a backup with the given suffix. isSourceName must still treat "dir/./a.txt" and "dir/a.txt" as the same file on Unix. A group commit of two files in the same folder must report that folder once in namedIn_.